When a run of songs before a timed row, such as the news, is only a second too long even at its songs' shortest allowed lengths, the reflow leaves the songs at their natural length. The news then starts late by far more than that second. Such a run should instead be shrunk as far as its limits allow, so the following row is only that little late.

In FitRun, the loop compares ShortestUniformLength(block) with the target. If the excess is at most ANCHOR_TOLERANCE_SEC, it breaks with the comment "short, or as good as on time". That is right when the block is short. When the block is over by a small positive amount, though, nothing has been stretched or shrunk yet, so the rows keep their natural lengths. In my test case the song would play its full 1200 s instead of 1140 s, and the news would be about a minute late.

The fix I want: when the excess is within tolerance but above zero, call ShrinkAsFarAsAllowed on the block and write the result back with StoreEntries, the same way the branch for no droppable row already does. I prefer this to widening the drop logic, because dropping a row to save one second would be far worse than airing the news a second late. When the excess is zero or negative, the code still just breaks. For the test, I use one 1200 s song whose limits allow 1140 s and start it at 10:11:01, 1139 s before the anchored 10:30:00 news. The song should become 1140 s with a stretch factor starting 1.052, and the news should move to 10:30:01 with its 300 s length and factor 1.0000 unchanged.